When the monitor captures traffic through USB serial adapters, a slow FTDI latency timer can hold bytes back for many milliseconds. The captured timing then looks wrong, and the user gets no hint about why. The monitor should warn on stderr about any tap line whose adapter's latency timer is above 1 ms. The warning should name the line as the user gave it and the driver, and state the timer value, for example "the adapter's latency timer is 16 ms". Adapters already set to 1 ms should get no warning. The capture itself and its JSON summary must work as before.

Today the monitor opens the host and unit tap lines and decodes what it reads, but it never checks the adapters behind those lines. An FTDI adapter (ftdi_sio) whose latency timer is left at a high setting, such as 16 ms, batches incoming bytes. The gaps and timestamps the monitor reports then reflect the adapter's buffering, not what is on the wire. The fix is for the monitor to look up each tap's adapter in the port inventory and check its latency timer. When the value exceeds 1 ms, it writes one line to stderr that starts with the path the user passed, then the driver in parentheses, then the timer value in ms. The warning must not go into the JSON records on stdout, because consumers parse those. It also must not change the exit code.

One edge case: users often give a symlink or a path that is not the /dev node. The lookup should probably resolve the link to its target's basename, or match by basename, so a link named ttyUSB0 maps to the adapter ttyUSB0. The message should still print the path the user typed. A line with no matching adapter, or one whose timer cannot be read, should stay silent and never be an error. The port lookup probably needs to honour ZELNET_PORTS_ROOT so tests can point it at a fake sysfs tree.

For the test, I use FakeMachine to set up two USB adapters: ttyUSB0 with a latency timer of 16 and ttyUSB1 with 1. ScopedEnv points ZELNET_PORTS_ROOT at that tree. The tap paths are symlinks named after the adapters that point at PtyPeer slave pseudo-terminals. The test runs the monitor for 0.2 seconds with --json. It checks that the exit code is 0 and that the 16 ms warning names the host link. It checks that the unit link does not appear on stderr at all, and that exactly one summary record is still emitted.